The assembler tells the IDE about a build's checksum by sending ready-made label text, and it does so before the hand-off to the source view. A build whose hand-off then fails still shows a checksum. I want the build to report its outcome once, at its very end: the checksum value when it made an image, or none. The window should format the label itself.

Right now `IAsmHost::showChecksum` takes a string, either "Checksum = 0x" plus four hex digits or empty after a run with errors. `Assemble` sends that text before `HandOff`, so a failed hand-off still leaves a checksum on screen. The shell then works backwards from the text, setting `CodeChecksumShown` from whether it is empty, while keeping a separate `uint16_t CodeChecksum`. So the engine is doing the GUI's formatting, and one fact is split across two fields. I'll replace this with `buildChecksum(std::optional<uint16_t>)`, called once at the run's end. It gets `codeChecksum_` only when `HandOff` succeeds, and `nullopt` from `FailRun` and from a failed hand-off. `TShellState` can then hold one `std::optional<uint16_t> CodeChecksum`. `TKYMAIN` gains `ShowChecksum(optional)`, which builds the caption itself, so the assembler no longer needs base/numbers.h. DownLoad and the configuration reader also write `CodeChecksum`, so their use of the old fields needs a look.

All implementers have to move together: the shell host, `TAsmRecordingHost` and the test's `HandOffHost`. While I'm in `FailRun`, I'll clear old images at reset, as the .err file already is, instead of on failure. That way every build starts clean, and the images-written flag and `RemoveEarlierImages` go away. Tests should pin down three things: a value after success, `nullopt` after assembly errors, and `nullopt` after a forced hand-off failure (`FailLoad` or `FailMacroTable`). Each case should have exactly one report, checked by counting `ChecksumReports`.